Selection and hover handling are declared in this shared game-UI header, next to unrelated filter and tooltip calls. The test fake also counts selects, deselect-alls and selection debug calls. That means tests check call counts instead of real selection behaviour. I want selection and hover to be their own modules with their own declarations. Code that includes this header should still build unchanged, and tests should run against the real selection and hover logic instead of counters.

Today this header declares selection_select, selection_deselect_all, selection_on_input, selection_debug_init, selection_debug_update and hover_tooltip_update. It puts them alongside the filter UI calls and tooltip_entities_update. The fake log game_ui_fake_log has counters for these calls: selects, deselect_alls, selection_debug_inits and selection_debug_updates. So the fakes probably stub out the whole selection path, and a test can only see that a call happened, not what it did. I'll move these declarations into dedicated selection and hover-tooltip headers and include both here. That keeps every current includer compiling without edits. I prefer this to copying the prototypes into each caller, and to keeping them here next to the new headers, because either would leave two sources of truth that can drift apart. tooltip_entities_update stays in this header, so its comment narrows to just tooltip layout.

Once the real implementations link into tests, the fake definitions and their four counters have to go. Otherwise the real and fake symbols would clash. The other counters, such as outliner_refreshes and feedback_registrations, stay. I still need to update the fake's source and its reset function, and any test that asserts on the removed counters. Those tests should check the resulting selection state instead: which gfx ids are selected after a select, that the selection is empty after deselect-all, and how selection_on_input reacts to input. A build check should also confirm that no declaration is duplicated between the new headers and this one.